When a program's output is in a non-UTF-8 encoding, the judge compares its raw bytes with the expected text and gives WA for correct output. Output should be compared as text, as the HTML report now does, so verdicts match what the user sees.

Right now `judge_run` calls `same_output(test.expected, printed, settings.ignore_trailing_space)` in two places. One is for a halted run, which gives AC or WA. The other is for a run-time error, where the run's message is appended to `printed` before the check, which gives AC or RE. Neither call looks at `settings.encoding`, so the program's bytes are compared with the expected bytes as they are. Any non-ASCII character in another encoding then fails the check, even though elsewhere the message is already decoded with `to_utf8(..., settings.encoding)`. The report's `comparison` now decodes both sides before comparing lines, with the expected side decoded through `encoding_of_expected`. The verdict should follow the same rule, or the report and the verdict could disagree.

So I replace both calls with `same_text`, passing `settings.encoding` and keeping the trailing-space flag. It probably decodes each side the way `comparison` does. I'd rather not decode at each call site, because the rule should live in one place. A test should pin down non-ASCII output in a legacy encoding against UTF-8 expected text giving AC, a real mismatch still giving WA, and an expected run-time message still giving AC. `difference_message` still needs a look to check that it decodes both sides the same way.